The solver's tuning numbers are scattered across several files. The move search has its clock-check interval, the two-move finish bonus, the noise amplitudes, and the attempt count and size. The partner search and the workers have their own table sizes and attempt schedules. Some of these are literals and some are class constants. Tuning the solver means hunting through each file. I want every tunable in one place so the numbers can be compared and adjusted together.

Today MoveSearch::outOfTime checks the clock only when the low eight bits of nodes_ are zero, through the `& 255` test. candidates() adds a literal 8 when r.count() is 2 and passes 400 as the shake amplitude. solve() limits its restarts with the class constants kAttempts (200) and kAttemptNodes (40). PartnerSearch does the same with its own literals: 48 for noise, 32 nodes for the first attempt, and 40 attempts. Solver, Workers::Slot and PartnerSearch each hardcode their table bits (14 and 16), and Solver::kMoveNodes is 1000. Nothing ties these numbers together, yet they interact: for example, the move table's size is argued from kMoveNodes.

I'll add a Tuning.h header with a tuning namespace and move each of these numbers there under a descriptive name. The call sites then only reference the names, and kAttempts and kAttemptNodes leave the class. Each value should stay exactly as it is, so behaviour does not change. The one form change is the clock test: it becomes `nodes_ % tuning::kClockEvery == 0`, which matches the old mask only while kClockEvery is 256. The modulo form also lets someone choose a value that is not a power of two, at the cost of a division unless the compiler folds the constant.

The comments that explained the sizes should move into Tuning.h so the rationale isn't lost. Other users of MoveSearch::kAttempts, if any, still need a look. A test should check that outcomes and node counts on fixed deals match the current ones exactly.